The main-window test for the front-panel key buttons checks each button's stored "tag" number against a hard-coded table. That only proves the widget carries an integer, not that pressing the button makes the meter do the right thing. We want the key-to-action behaviour tested where it counts, at the simulated meter. The window test should keep only what is visual: every key button is bold, and every key button and the panel start disabled.

Today KeyButtonsCarryTheirCodesAndStartDisabled walks a table of fifteen button names, from btnLight to btnDownd, and reads each one's "tag" property as an integer. It also checks that the button is bold and disabled, that pnlCmd is disabled, and that pnlCmd holds fifteen QPushButtons. The tag check mirrors the implementation. If a tag number were wrong in the same way in both places, or the meter read the keys differently, this test would still pass. The connection tests now drive each key through the simulated bridge to a VirtualMeter and check that the meter acts on that key and no other. That is the real contract, so the tag table here is redundant and brittle.

I am renaming the test to KeyButtonsAreBoldAndStartDisabled. It will gather the key buttons from pnlCmd and assert that there are exactly fifteen. For each one it checks bold and disabled, using the objectName in the failure message. That way a button that is added or renamed is still covered without editing a name list, and the count check still catches a missing or extra key. The pnlCmd disabled check stays. A short comment will point readers to connection_test.cpp for what each button makes the meter do.